Each list screen handles a failed load its own way. Some retry forever, some give up after three tries, some rethrow a lost connection, and some reopen the connection. The drawings list has its own hand-rolled loop. It should follow the same load rule as the other screens: keep offering the failure again until the operator chooses TERMINAR. It must do this without reopening its connection, and it must keep whatever the grid already shows.

Today frmListaDesenhos::CarregarLista wraps m_grid->SetRecordset(m_cn->Query(sql)) in an endless loop. It catches any std::exception, calls MostraErro with "FALHA AO CARREGAR LISTA DE DESENHOS", and returns if the answer is TERMINAR. Otherwise it tries again. It never touches the connection. The behaviour is close to what I want, but it is a private copy of a rule that ListaEncComum, ListaGruposEcra, frmMudaDados and frmListaPecaPeca each implement differently. Those other screens are moving to the shared CarregaComReligacao helper, which returns a FimCarga, so this screen should use it too and stay in step.

This screen opens its connection once, when it loads, so I pass an empty reconnect argument instead of ReligacaoDe(m_cn, …). frmMudaDados does the same for its caller's connection. Any outcome other than Carregada returns before SetSourceText and the column setup, so TERMINAR leaves the grid as it was. Unlike frmListaPecaPeca, I don't call Fechar on Abandonada. Without a reconnect step that outcome probably can't happen here, but that still needs a look at the helper. A lost connection should be offered again just like any other failure, not rethrown. A test should check that a load that keeps failing shows the message once per attempt, that TERMINAR stops the prompts, and that the earlier grid contents survive.